Corvane updates its idea of whether the host is running from any PropertiesChanged-style message that carries the host-state property. It does this without checking who sent it. A broadcast signal only arrives through the match rule, which names the host-state service. A signal addressed directly to corvane skips that rule, so any bus client can flip the displayed host state. Host-state updates should be honoured only when they really come from the current owner of the host-state service.

Today `apply_host_state_variant` reads the string variant and calls `update_host_state(ctx, host_state_is_running(value))` without looking at where the message came from. For broadcasts this is fine, because the bus delivers them only via the match rule naming HOST_STATE_SERVICE as sender. A unicast signal with corvane as destination is delivered whatever the rule says. sd-bus also only exposes the sender's unique name, so I cannot compare it to the well-known name directly. So when `sd_bus_message_get_destination` is non-null, I ask the bus daemon via `GetNameOwner(HOST_STATE_SERVICE)` and compare the owner string to `sd_bus_message_get_sender`. A missing sender, a failed call (for example, nobody owns the name), or an unreadable reply means the update is ignored. I keep the check inside `apply_host_state_variant` so the variant is still read and the container still exited either way. Parsing stays the same, and only the state update is gated.

The synchronous call needs cleanup for the reply. I add a `message_ptr` with a `message_unref` deleter alongside `error_record` in the owners header, and update its comment. I considered caching the owner by tracking NameOwnerChanged, but that adds state and race windows. A per-message lookup only happens for directed signals, which should be rare. Tests should pin down four cases: a broadcast still updates; a directed signal from the owner updates; a directed signal from another unique name is ignored; and a directed signal while the service is unowned is ignored.